There is no way to ask the CLI for a planned tour of tonight's sky. Users want a `--recorrido [FECHA]` command that lists planets, the Moon, meteor showers and deep-sky objects by hour and difficulty. It should be tunable by instrument, aperture, catalogue, object type and sky darkness, so one can plan an observing session from the terminal.

The command table pairs each Command with its triggering flag, the options that select it, and the options it accepts. Anything not listed for a command is presumably refused when combined with it. So a tour command needs its own row here. Its key is O::Tour. It accepts Place and Zone for where and when, Json and Format for output (the runner writes JSON, CSV or text), and Sky for darkness, as --noche does. It also takes Instrument and the tour-only options Aperture, Objects, Type and Everything. I add a row rather than folding the tour into --noche, because the tour has its own answer type and outputs. Picture and Size stay out because RunTour draws no SVG.

Elsewhere, the option specs and the runner entry are in place. The Command enum, OptionId values and the parsing that fills args.tour probably still need a look. The --instrumento and --cielo help texts might also need revising. Tests should pin down that `--recorrido` with `--apertura`, `--objetos` or `--todos` parses and runs. They should also check that `--recorrido --imagen`-style options are rejected, and that `--recorrido` without a date means tonight.